In this test's event filter, the main-form branch declares a variable also named `form`, which hides the `form` from the preceding branch. That trips shadowing warnings and makes the two forms easy to mix up. The two need distinct names, with the test behaving exactly as before.

The filter first tries `auto* form = qobject_cast<...>(watched)` and tracks Show and Hide, saving `opacityWhenHidden` on Hide. In C++ a variable declared in an if-condition stays in scope through the else branches. So the `else if (auto* form = qobject_cast<MAINFORM*>(watched))` declares a second `form` that shadows the first. Inside that branch, the first Show sets `mainShown` and records whether the splash was already hidden. It then takes `&form->profile()` and looks up the exit command with `test::Command`. If the command exists, it queues its `trigger`; otherwise it queues `QDialog::reject` on the form. The behavior is correct, but the reused name invites shadowing warnings and misreading.

I'll rename the inner variable to `mainForm` and update its three uses. I could restructure into separate if blocks or silence the warning instead, but a rename is the smallest change and leaves control flow untouched. The queued `QDialog::reject` call still relies on MAINFORM deriving from QDialog, which doesn't change. Elsewhere, enumerators such as `kTraits` and `kKinks` are being given distinct names per enum, probably as the same kind of clarity cleanup. The existing test should pass unchanged. It should still pin down that the main form's first Show records the profile and closes the form through the exit command or through reject.